Walking a path backwards breaks when the path starts with several slashes. With three or more leading '/', stepping back keeps returning to the last element and never reaches the start. For a path that is exactly "//", it yields an empty element. Reverse iteration should give exactly the forward walk's elements in reverse order, and it should always end.

Forward iteration over these paths already looks right. "///a" gives "/" then "a", "//a/b" gives "//a", "/" and "b", and "//" gives "//". The backward direction is the broken one. Our decrement probably relies on the dependency's own iterator, which mishandles a leading run of slashes. After three or more '/' it jumps back to the last element instead of stopping at the root. For "//" it produces an empty element instead of "//". Copying the dependency's quirks would leave rbegin/rend inconsistent with begin/end, so the path's own stepping back needs to treat the leading part the way the forward walk does. A run of three or more slashes collapses to a single root "/". Exactly two slashes followed by a name is a root name such as "//a", and a bare "//" is one element.

The test needs a cap on the reverse loop (ten elements), so a never-ending walk fails instead of hanging. It should check each backward sequence exactly and compare it with the reversed forward walk. Cases worth covering are "///", "////a/b", "//a/b" and "//", plus a trailing slash with a doubled inner slash ("///a//b/"), which should end in ".".